The tree picture window has a few rough edges. If the program is closed while the window is still open, the chosen tree and other settings are lost, though they are kept when the window is hidden first. Typing a multi-digit tree number redraws the tree after every keystroke, which is slow. Drawing a big tree gives no sign of being busy. Zooming far out can push the picture's height past what fits in 32 bits. Each of these should simply behave.

Options are saved through RWOptions(true) when the form is hidden, but the destructor only clears the fTreePicture pointer. When the program shuts down with the window still visible, nothing is written, so reopening falls back to an earlier tree. I'll call RWOptions(true) in the destructor only when isVisible() holds. A hidden window has already saved, and writing again is unneeded. A test should choose tree 2, destroy the shown window, reopen it on the same trees and expect Tree() to be 2.

The spin box's valueChanged fires on every keystroke by default. Typing "12" therefore calls ChooseTree(1) first, then ChooseTree(12), and each call may take a while to draw. Turning off keyboard tracking makes the value count only on Enter or when focus leaves. The arrows still step through trees at once. A debounce timer would also work, but it adds state for no gain. I'll also hold a TBusyCursor across ShowTree's build-and-layout work so the user sees that it is busy. It is scoped, so the cursor comes back even if BuildTreeShape throws.

SetZoom passes any value on to TDImage. Far out, the picture becomes very tall, and its height can overflow 32 bits. I'll clamp the zoom from below. At that floor the whole tree's width, taken from TreePictureWidth at zoom 1 and FBase, maps to about one pixel. The clamp is skipped when FLayout is null, since there is nothing to measure yet. Whether that floor really keeps every height in range for extreme tree shapes probably deserves a check.